Two crop tests, one in the rectified-output suite and one in the CLI GIS suite, each read the same set of fields back from a written GeoTIFF: width, height, samples per pixel, extra samples, and the GDAL nodata string. Each test does this with its own copy of raw libtiff calls. The copies already differ slightly, and any fix has to be made twice. The tests should get these values through one shared test helper. Their assertions, and what they check, should stay exactly the same.

Right now both tests open the output with TIFFOpen and then read the fields themselves. They call TIFFGetField for width and height. They call TIFFGetFieldDefaulted for SAMPLESPERPIXEL, and again for EXTRASAMPLES to get a count and a pointer to the extra array. They turn the TIFFTAG_GDAL_NODATA char pointer into a std::string, with an empty string when the tag is missing. The two copies are almost word for word the same, and each one uses raw pointers such as `extra` and `nodata` that belong to the TIFF handle.

I'll move this into a small support header, next to ScriptedUserInterface and Shell in the test support area. It will have a plain struct holding width, height, samples, extraCount, firstExtra and nodata as a std::string, plus a function that fills the struct from an open TIFF*. Copying firstExtra out means no caller holds a pointer into libtiff's memory. Nodata as a std::string lets the tests compare it with EXPECT_EQ directly.

There are edge cases to handle. When the count is zero, `extra` may be null, so the helper must read `extra[0]` only when extraCount is greater than zero and the pointer is non-null. Otherwise firstExtra should get a neutral value. A missing nodata tag must still give "". Defaults should match today's code, so width and height start at 0. Both call sites keep their local `w`, `h` and (in the CLI test) `samples` names, because later code in each test uses them. Nothing about expected values changes, so the existing assertions serve as the test: 115×87 and 40×30, the sample counts, UNASSALPHA when alpha is present, and the nodata text.